The PTY-backed radio and the in-memory link both model the radio's side of the wire with their own copies of the same logic. That logic covers noticing a quiet line, feeding bytes to the radio, and timing its answers. The copies can drift apart, so the two transports could answer with different timing. I want one shared implementation so both behave identically.

Today PtyRadio::deliverDue and MemoryLink::advance each do the same work for every byte that reaches the radio. If more than RadioCommandGapMs has passed since the last byte, they call lineQuiet. They then call receive, and schedule the reply bytes one RadioByteTimeNs apart, starting after replyDelayMs and after any answer still going out. Each class keeps its own private byte struct (Timed, OnWire) and its own bookkeeping for last arrival and line-free time. I'm moving this into the radio's header as a small "wire end" object and a shared timed-byte struct, because both transports already depend on VirtualRadio. I'm keeping a separate object per transport rather than putting the state in VirtualRadio, so each wire keeps its own clock state.

The forward declaration in the PtyRadio header becomes a full include. MemoryLink's field renames endNs to atNs. One edge case is MemoryLink::dropInFlight, which reset m_rxFreeNs. The shared object needs a way to free the line when queued answers are discarded. Tests should pin reply timing across a quiet gap, back-to-back replies queuing, and clearing after a drop.